The link is run twice over today. The main window drives the working port itself: it decodes comm events, times the watchdog, retries the abort and sends the transfer commands. The command-line transfer keeps its own copies of the idle timeout and the abort retry, and the two drift apart. The window also calls DoEvents around blocking paced sends, so a second click can start a transfer whose characters mix with the first on the wire. One widget-free transfer path should serve both fronts, with the window only showing its effects, and a repeated transfer command should be refused.

Right now `MSComm1_OnComm` drops DTR, reads `CommEvent()` and decides what each event means. A receive event goes to `m_receive.handlePiece`. Send, CTS, DSR and CD restart the watchdog. EOF is ignored, and anything else raises a "Comms error" message. `cmdStop_Click` sends `Protocol::Abort` and starts `tmrAbort` unless `AbortAcknowledged` is set. `tmrAbort_Timer` keeps retrying while a transfer or data file is open. The watchdog handler abandons the transfer and marks the link lost. `onTransferEnd` stretches the watchdog to 25000 ms, and `onDataFileError` sends one abort. Almost every status update is followed by `DoEvents()`.

This is all link behaviour, and none of it needs a widget, yet it lives in the window. The terminal front therefore repeats it. `TransferRun` keeps its own idle `QTimer`, its own `kAbortRetryMs` retry and its own `deviceLost` hookup, so fixes to one copy never reach the other. The `DoEvents` calls are the other problem. Paced sends block, so events get pumped in the middle of a send, and a second download click can put a new command on the wire over the first and take the data file away from it.

The plan is to move the working-port logic into a session object in the link core, built over the port, `AppState`, the data file and a paced writer. The window and `TransferRun` both implement its View, and the session emits the events: comms error, link lost with the kept file, stopping, and stop already acknowledged. I could instead pull `frmMain`'s handlers into a shared base, but the CLI has no widgets and a base class would still carry the timers as members. I keep `tmrAbort` and `tmrCommsWatchdog` as references into the session, so existing callers still resolve. `MSComm1_OnComm`, `cmdStop_Click`, `tmrAbort_Timer`, `tmrCommsWatchdog_Timer` and `restartWatchdog` all become one-line forwards. Sends become asynchronous through the writer, which lets every `DoEvents` go.

For transfers, the window names the file, and the session opens it, sends the command and reports failure. The download-all click keeps the long pause and download-by-date keeps the short one, matching the old `output_string1` and `output_string3`. Both clicks return at once while the session is still sending a transfer command. If the session refuses the start with an empty error, that is the busy case and should stay silent. A real file error still shows the path and reason. The stops of `tmrAbort` scattered through `onTransferEnd`, `endOfCutShortTransfer`, `onDataFileError` and the old start path move into the session. So do the abort sent on a file error and the shortened post-transfer watchdog. `onTransferEnd` only restarts the watchdog, on the understanding that the session has already changed its interval. Where DTR toggling ends up still needs a look, since the session must keep whatever pulsing the locator relies on.

Elsewhere, the header needs the session, writer and scan members, with the session and scan declared after `ui`, `m_state` and `m_writer`, which the session is built over. `linkLost` gives way to `onLinkLost`. The CLI drops its own timers, wires `OnComm` to the session, takes its default idle time from the session's watchdog, and quits once the writer goes idle, so a last abort still gets out.

Tests should drive the session with a fake View and port, and pin down the following:
- Stop without an acknowledgement sends the abort and arms the retry.
- The retry stops once the abort is acknowledged or no transfer is open, so "A" is never sent forever.
- Watchdog expiry reports link lost with the kept file.
- A second start while the first command is still going out is refused without an error.
- A data file error sends exactly one abort.
- The end of a transfer shortens the watchdog interval.